The NC program check (data check and min/max check) can only be reached outside the desk window. A user who has an NC program open has no way to run it from the NC data menu and see the result. I want "Check Data" and "Check Min-Max" entries in that menu. Each should run the check on the current program and show its statistics, such as the tools used and the feed length, in a dialog. If the program cannot be opened, the user should get the usual "NC program not opened" message.

RunWorkCommand dispatches menu ids to dialogs and actions, but it has no case for checking the program. The check machinery (CheckProgram, CheckInputOf, CheckToolsOf, CheckStatistics, CheckTitle) probably exists already. So I add cmd::kCheckData and cmd::kCheckMinMax cases that share one body. Each maps the menu id to the morvex check mode, runs CheckProgram and puts the rows into a StatisticsDialog. The check can change offsets, so I pass it a copy of app.controller, not the live one. That way a later run starts fresh. A nonzero return shows NcProgramNotOpened followed by the program path and returns true.

The menu side needs care. The English message file renames items by counting them in order. Inserting two new items would shift every text after them. So I mark these items ownText, give them English texts through OwnItemEnglishText, and have ReplaceTexts skip them without consuming a file entry. The tests should check two things. First, kCheckData on the pocket program opens a dialog titled "Check Data" whose Tools row starts with T01 and whose feed length is not "0.000 mm". Second, the English menu keeps "Check &Data" while "&Editor" still lines up.